Tests have no way to exercise the chooser's failure paths. The dialog add-on's library name is fixed at build time, so a test cannot make the first chooser fail to open the library, or open a library that lacks an expected entry point, and then check the error that gets reported. Tests need a way to pick which library the first chooser opens. The default should stay the add-on's library, and the choice should have no effect once the library is already open.

Right now `_addon()` passes the compile-time `KP_DIALOG_LIBRARY` to `dlopen` on first use and caches the result behind `s_addon_loaded`. Both error messages, the failed dlopen with no `dlerror` text and the missing symbol, spell that macro straight into the text. Nothing can be swapped at run time, so a test can never reach either failure branch. I'll keep the name in a file-scope `std::string s_library` that starts as `KP_DIALOG_LIBRARY`. `_addon()` will open `s_library.c_str()` and build both messages from it, so the reported name is always the one actually tried. I'm using a string rather than a stored `const char *` so the caller's buffer doesn't have to outlive the call. A build flag wouldn't let one test binary try several libraries.

The setter belongs in the test section of the header, next to the answer queue. It will do nothing once `s_addon_loaded` is set, because the handle is cached and quietly changing the name afterward would make the messages lie. A NULL or empty soname will restore the default, which lets a test clean up after itself. Tests should pin down three things. A nonexistent name yields a message that starts with "The file chooser is not available: ". A real library lacking the `al_*` entry points yields the "lacks an entry point it should have" text with that library's name. A call made after a successful load has no effect.